Clean up the test support code. It carries helpers nothing seems to call any more. Tests also list a directory's files through a private copy of a helper whose order follows whatever the filesystem returns. I want one shared listing with a stable order, and no dead code, so tests read simply and behave the same everywhere.

This file defines `base_of`, which returns the last path component. It also defines `file_of`, which walks `cfg.devices` and `cfg.device_files` side by side up to the shorter length. It returns a device's own EEPROM file when `same_function` matches and the name is non-empty, and otherwise falls back to `cfg.eeprom_path`. As far as I can find, nothing calls either of them any more. The code that picks where the simulated host keeps its files, and `dir_of`, probably covers what they were for. I would rather delete them than keep them "just in case", because unused helpers invite warnings and mislead readers about which lookup is authoritative. I still need to grep once more before removing them, since a caller elsewhere would break the build.

At the same time, the directory-listing helper in one walk test belongs in the shared test header. It should sort its output so comparisons no longer depend on `readdir` order. It must still return nothing when the directory cannot be opened. A test should pin down that the listing comes back sorted and that existing tests pass unchanged.